The stage-4 loader refuses some sound volumes and kernels and accepts some it cannot handle. A root directory bigger than one disk command can read is refused. A kernel with many program headers takes over a minute to check for overlap, because every pair of segments is compared. It also accepts boot sectors with an invalid media byte and kernels that need dynamic linking. It should boot sound volumes at these limits, check headers in linear time, and give a clear error for the rest. The ATA status bits and commands should be defined once, not copied into both the loader and the disk probe.

Today `checkBpb` fails with "BAD ROOT DIR ENTRIES" when the root directory's sectors exceed `MAX_TRANSFER`. The only reason is that `st4main` reads the whole root directory with one `ReadSectors` call, and a single command carries at most that many sectors. `ReadSectors` writes the count into an 8-bit register and loops over `count & 0xFF`, so a larger count cannot simply be passed through. The bound limits the read, not the format. I will add a small wrapper that splits a run into chunks of at most `MAX_TRANSFER` sectors, moving the LBA and the buffer forward each time. Then I can drop the size bound from `checkBpb`. The directory must still be a whole number of sectors. The FATs plus the root directory must still end below `KERNEL_BASE` from `FAT_SCRATCH`, and that check is what actually bounds the read.

The overlap check in `checkElf` compares each loadable segment with every earlier one, so it is quadratic in `phnum`. With 65,534 headers that takes over a minute. One fix is to sort the segments first, but that needs scratch memory and a cap on how many segments a kernel may have. The ELF format already asks executables to list `PT_LOAD` entries in ascending address order. So I will require that order and keep only the last placed segment's start and end. A segment whose start is below the previous end is refused. If its end is also past the previous start, the two overlap and the error stays "SEGMENTS OVERLAP AT". Otherwise it is "SEGMENTS OUT OF ORDER AT". The first comparison starts from `KERNEL_BASE`, and `checkSegment` has already refused anything below that. `checkSegment` also makes sure `vaddr + memsz` cannot wrap.

A segment with memsz 0 places nothing, so its address and offset should not matter. Before, `loadable` skipped it entirely. Now `checkSegment` will still refuse a filesz above memsz, then return before the file and range checks. `checkElf` then skips such a segment for the order check and for the entry check. `PT_DYNAMIC` and `PT_INTERP` mean the kernel expects a loader that resolves symbols, which this one does not. That should be a clear error rather than a silent skip.

The program header stride should be exactly `ELF_PHDR_SIZE`, not anything at least that big. The size bound can then use the constant, and `phnum * 32` cannot overflow for a 16-bit count. The error text changes to "BAD PROGRAM HEADER SIZE". The fields are already read byte by byte through `rd32`, so a table at an odd offset works. I will note that next to the loop, since it is a limit the tests should exercise.

For the boot sector, I will read the media byte at offset 0x15 into `Bpb`. Only 0xF0 and 0xF8 through 0xFF are defined values. Anything else, including 0x00, means the sector is not a FAT volume or is damaged, and the loader should say so in hex. Adding a field to `Bpb` means brace initializations elsewhere, such as the test helper `bpb(...)`, probably need a look.

The ATA constants are duplicated: this file has `ATA_BSY` and friends, and the disk probe has `PROBE_BSY`, `SELECT_MASTER`, and its own settle count. I will move them into one `ata` namespace in a shared header and use those names in both places. Tests should pin down these cases:
- an emulated boot of a volume whose root directory exceeds one transfer;
- a kernel whose program header table sits at an odd offset;
- a kernel with 65,534 headers, which must reach the kernel's halt in reasonable time;
- out-of-order segments, overlapping segments, zero-size segments with odd addresses, dynamic headers, a wrong phentsize, and media bytes just below 0xF8 and between 0xF0 and 0xF8, each failing with its error line.